The DVB stream-reading code (PsiReader, Service, ServiceFilter and the rest) and the host tool code all live in the global namespace. That invites name clashes and hides which layer a name belongs to. Each layer should have its own namespace, and every user should still build.

The dvb types are moving into a dvb namespace, and the host side is being wrapped in a host namespace. This file is a test helper. Its StreamCheck struct holds a PsiReader member, and ServiceNames iterates Service values from tables.services(). Both are written unqualified, so once the types leave the global namespace this file stops compiling. I qualify them as dvb::PsiReader and dvb::Service. The fuzzer does the same with dvb::FilterPackets and dvb::DvbTextToUtf8.

I could put using-declarations at the top instead, the way two of the host .cc files do. For two names in a test, the explicit prefix is clearer and keeps the test from reading as host code. Behaviour does not change. The existing checks on continuity, bad SDT sections and service names still apply. Building the tests and running them unchanged is enough, and any other test sources probably need the same look.